Clicking in a large drawing, to pick or snap to objects, costs too much when the drawing was read lazily. Objects that have not been built yet are probably all built just to learn where they lie, even when most of them are far from the cursor, which throws away the benefit of loading lazily. For plain lines and simple single-line texts, the file record already says enough to rule them out cheaply. I want such objects placed in a bounding area straight from their record, without building them. The area must never be too small: an object that could be hit or snapped to must not be skipped.

The object loader interface now has a hook, off by default, that returns an XY box for a pending object, and there is a free function that looks up the pending index and asks the database's loader. Today our tag-file entity loader does not override that hook, so every pending entity answers false, and whatever asks for boxes still has to build the object to find out where it is. What I need is an override that reads the record's group codes in place, from the record's begin to `recordEnd`, and gives a box only when the record alone settles it.

I am limiting it to LINE and TEXT. They are probably the bulk of large drawings, and their geometry sits in a handful of codes: 10 and 20 for the first point, 11 and 21 for the second or alignment point, 40 for height, 41 for width factor, 51 for oblique angle and 1 for the string. For a line the box is just the min and max of the two ends. Text is harder because glyph advances depend on the font, and I don't want to load fonts here. So I take a square margin around the insertion point of height × (1.5 × bytes × max(1, |width factor|) + 2). That is one and a half heights per byte of the string, scaled up for a wide factor, plus a two-height pad. When both alignment coordinates are present I widen the box to cover a square of the same margin around that point too. Because the margin is the same in every direction, I never need to read the rotation in 50. Counting raw bytes of code 1 rather than glyphs only makes the margin bigger for multibyte text or `%%` sequences, and bigger is always allowed.

Everything else means giving up and returning false, so the caller falls back to building the object. Any unparsable or non-finite number in the codes I read stops it. A nonzero oblique angle stops it, because it slants the glyphs outside the simple margin. Horizontal justification 3 or 5, the aligned and fit cases, stops it, because their height is worked out from the baseline length and so is not in 40. An extrusion other than 0,0,positive in 210/220/230 stops it, because the coordinates are then in another plane and are not world ones. I apply that check to lines too, which costs little. Text also needs a height that is present and not negative, and I check that the finished box is finite, since a huge height times a long string could overflow.

I need `<cmath>` for `std::isfinite` and `std::fabs`. The record type is compared after `TagFile::trimmed`, and the numbers are parsed with `from_chars`, which matches how the loader reads values elsewhere, as far as I can tell. The callers of the free `pendingBox` still need a look, to confirm they treat false as "build it" and never as "skip it".

Tests should pin down several things. A line gives exactly its end points' extents, whichever end comes first. A rotated, left-justified text lands inside its box once built, including one with a width factor above 1 and one with an alignment point far from the insertion. Aligned and fit justification, a nonzero oblique angle, a tilted or negative-Z extrusion, a missing height or coordinate, and a non-numeric value each return false. So does every entity type other than LINE and TEXT.